In the age-group results book, each component block of a combined event lists its results in the wrong order and leaves the place column blank. Places that officials have already stored are ignored. Results are ordered by mark in one fixed way, so in a jump the shorter mark can come before the longer one. The block should show each athlete's stored place. Results should be ordered by status, then by stored place, then by the better mark for that component's unit. The unit's own book should stay in lane order.

Today `components` reads each component result with its mark, heat, lane, kind, points and the abandon and fault flags. It orders them in SQL by event, component, abandon, fault and then a key that depends on scope. For a unit's book that key is `to_num(ua.RunWay)`. For the age-group book it is `markOrderSql(ua.Record)`. That mark ordering has no idea whether the component is a race or a field event, so it probably sorts every mark the same way. That is why a 4.90 jump can land ahead of a 5.60. `StortNO` is never selected either, so `BookComponentResult` has no place to print, and the 名次 column stays empty even when a place is stored.

Which way a mark improves depends on the component's record unit. Seconds get better as they get smaller, metres as they get larger. That knowledge lives in the C++ unit dictionary, reached through `unitByName(UnitTable::Dictionary, …)` and its `direction`. I could try to push it into the SQL with a CASE over `RecordUnit`, but that would copy the dictionary into query text. The rule also needs stored places in the ordering, which gets awkward in SQL. So I'll select `RecordUnit`, `StortNO` and `to_num(ua.StortNO) AS PlaceNumber`, and always order the query by lane. Then, only when the scope is not a unit, I'll re-sort each component's list in memory.

Each result gets a `direction` worked out from its record unit. If the unit isn't in the dictionary, I fall back on the kind: 田赛 marks are distances, so larger is better, and anything else is treated as smaller is better. The comparator puts starters before non-starters and non-fouls before fouls. Next, placed results come before unplaced ones, and placed results go in ascending place number. A place only counts when its number is above zero, so a blank `StortNO`, or probably a non-numeric one if `to_num` gives zero, counts as unplaced. Among the rest, an empty mark goes last, checked before `isBetter` so that function never compares a real mark with an empty one. After that comes the better mark by the result's direction. I'll use `std::stable_sort`, so ties keep the lane order and then the ID order from the query. Because `isBetter` is strict, equal marks compare false both ways, which is what a strict weak ordering needs.

The unit's book keeps the order it had before, sorted by abandon, fault and numeric lane. Only the age-group branch changes.

Other parts have to change along with this. `BookComponentResult` needs the stored `place`, a numeric `placeNumber` and a `direction`. The header comment on `ageGroupBookData` should state the new ordering. The book renderer needs to write `place` into the 名次 cell, which still needs a look. I'm including "core/marks/RecordUnits.h" for the dictionary lookup and `<algorithm>` for the sort.

The test should build a two-event combined event with record units set. It should also have a third athlete in the jump: 5.60 placed first, 5.20 placed second and 4.90 unplaced. It should check that the sprint row now shows place "1". It should also pin the jump order with the longer placed mark first and the unplaced result last, so the stored place and the larger-is-better direction are both covered.